Member and constant names across the language-file code, its tests and the benchmark follow mixed conventions. Some use a trailing underscore (table_, pending_, current_, valid_), and constants use a k prefix (kWidth). The project style wants an m_ prefix for data members and plain PascalCase for constants. Bring these files in line so the codebase reads consistently. No behaviour should change.

LanguageParser keeps a reference to the LanguageTable, a per-section vector of pending entry lines, the current section index (starting at -1) and a valid flag. Feed rejects an entry line that comes before any section header: it clears the table and pending lines and marks the parser invalid. For a header it adds a section and resizes the pending vector. Finish moves each section's lines into the table. None of this is wrong. The only problem is naming. The trailing-underscore style clashes with the m_ convention I want everywhere, so I rename the members to m_table, m_pending, m_current and m_valid in both the header declarations and the definitions.

This is a pure rename, so I keep every expression intact, including the casts, the resize against Sections().size() and the move into AddEntries. The test fixtures use the same trailing-underscore pattern (table_, main_, folder_, earlier_) and the benchmark uses kWidth and kHeight. I rename those at the same time so nothing is left half-converted. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged, which will confirm that no reference was missed.